Several UI control classes carry names that say nothing about what they do, such as TFountainFill, TRxSpeedButton, TRxCheckListBox, TRxGIFAnimator, TGauge, TRxLabel and TMarsCaption. Anyone reading the painting and peer code has to look up each class to learn its role. Each class should be renamed after what it does, and every place that uses it should follow, with no change in behaviour.

The painting header declares PaintGradientBands, PaintGauge, PaintCheckListItem and PaintSpeedButton in terms of TFountainFill, TGauge, TRxCheckListBox and TRxSpeedButton. The class comments already say what each one is: a gradient of horizontal bands, a bar filled up to a progress value, a list box with a tick per item, and a flat button with a small glyph. So the new names can come straight from those comments: GradientFill, PercentGauge, CheckListBox and FlatButton, plus ShadowLabel, AnimatedImage and GradientCaption. PaintSpeedButton is renamed to PaintFlatButton so the function matches its parameter type. The other painting functions keep their names because they already describe their job. I rename outright rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the goal is to get rid of the old ones.

Besides this header, the other places that must change are the class definitions and their constructors and destructor, the definitions of the painting functions, the dynamic_casts in PaintGraphicControl and PaintShadowText, and the peer code. That covers FormPeer::painted_, the owner-draw checks in NativePeer, ToggleCheck, and SubclassProc. Whatever handles WM_DRAWITEM probably calls PaintSpeedButton, so I need to find that call and update it. Any constructions of these classes in form setup code still need a look. Dispatch depends on dynamic_cast against these types, so a missed cast would still compile against a stale name only if that name survived somewhere. Removing the old names turns any miss into a build error. A test should build a form containing each control and confirm that each still dispatches to the same painter and that check toggling still works.